A spin subsystem record is a plain struct with public fields. Its nucleus count, coupling count, shifts and coupling table can disagree with each other, and any code can write any of them. The checks on how many nuclei there are, on whether the shifts and the n x n table are all there, and on whether the values are finite sit in the simulation code and are repeated in a slightly different form in the dialog code. I want a subsystem that cannot hold an inconsistent or non-finite set-up once it is entered, with one shared definition of what makes a set-up valid.

Today SpinSubsystem stores `nNuclei` and `nCouplings` next to the `shifts` vector and the `couplings` table. Nothing ties them together, and the comment says only entries with i < j are used, so the table need not be symmetric. Validation lives elsewhere. `checkParameters` rejects a count outside 1 to kMaxNuclei, then incomplete vectors, then non-finite values, and shows a message for each. The dialog's `copiesHold` repeats the shape part of that check by hand. The tuning snapshot clears `transFreq` and `transIntens` by assigning to them directly. Each caller has to remember to keep the record consistent, and some could easily forget.

I'm turning the struct into a class with private members. `nNuclei()` comes from the size of the shifts, and `nCouplings()` is n(n-1)/2, so neither can drift from the data. One static `check(n, shifts, couplings)` returns a `Fault` (None, NucleiCount, Incomplete, NotFinite) in the same order as the old checks: count first, then shape, then finiteness. It returns a value and does not raise a message or throw, because callers react differently. The simulation caller maps each fault to its text (kNucleiCountText, kIncompleteText, kNotFiniteText). `copiesHold` accepts None or NotFinite, since it only cares about shape and the user may still be typing values. A constructor that throws would fit neither caller.

`make` checks first and writes `out` only on success, so a failed entry leaves the existing record as it was. It copies the first n shifts and builds a symmetric n x n table from the entries above the diagonal. This changes behaviour on purpose. The old check required every value in the first n columns of each row to be finite, including the diagonal and the part below it. Now only the values that are actually read count, so a NaN below the diagonal no longer blocks an entry, and it cannot leak into the stored table. A default-constructed record stays empty and stands for a table not entered yet. `fault()` reports NucleiCount for it, so callers can refuse it the same way as a bad count.

`setShift` and `setCoupling` are the only way to change values after `make`. They return false and change nothing for an index out of range, for i == j, or for a non-finite value. `setCoupling` writes both (i,j) and (j,i) to keep the table symmetric. They do not touch the stored transitions. The transitions describe the parameters they were computed from, so any code that edits values and then reads transitions has to recompute or call `clearTransitions()` itself. I need to check each caller for that. `storeTransitions` takes its vectors by value and moves them in.

Every use elsewhere has to switch from fields to accessors. In tuning, `nNuclei` becomes `nNuclei()` and the direct clearing becomes `clearTransitions()`. In the dialog, `copiesHold` goes through `check`. In the simulation code, `checkParameters` is replaced by `check`/`make` plus the message mapping. The header now needs `<cmath>` for `std::isfinite`, `<cstddef>` and `<utility>`.

Tests should pin down the following. The fault order: n of 0 or 11 gives NucleiCount even when the vectors are short, and a short row gives Incomplete even when a value is NaN. A NaN on or below the diagonal is accepted, and the stored table is then symmetric and finite. A failed `make` leaves `out` untouched. The setters reject i == j, out-of-range indices and infinities without changing anything. `setCoupling` is symmetric. A default record is `empty()` and reports NucleiCount.